When an output file's version label reads as a negative number, for example "-1.0.1", the reader prints "Version label not found in output file: assuming current version". It then does not treat the file as current: the negative number is kept as the file version. The file should read exactly as one with no label, as the message promises.

In ReadOutputFile, after the label is parsed, there is a branch that sets version to 407. A positive version prints LABEL_VERSION. Anything else only prints NO_LABEL, and only when ios is IO_OK. The last branch never touches version. So a label like "-1.0.1", which per the new test's comment parses to -98, reaches h.file_version unchanged. Any later check that depends on the file version probably then treats the file as something other than current, while the user has been told it is current. The message and the state disagree. I'll make the final branch a plain else that keeps the IO_OK-guarded NO_LABEL message and always sets version to 0. That way a zero, a negative value, or a failed read all end up as the current version. I'd rather not special-case negatives elsewhere, because the header checks after this point probably key off file_version and should see one canonical value.

The test writes a file whose version line is "VERSION   : -1.0.1 / April 28, 2022" and checks several things. Status is 0. The exact blank-line, NO_LABEL and "Reading ZEMA input data" text appears. file_version is 0. last_step_read is 20. A cg_position value and a rudder_angle value match the analytic data, which shows the body was parsed with current-version layout.